Connecting to the broker and waiting for its answer (a refusal, silence until a timeout, or a network failure) lives inside the campus watch, mixed up with its subscription logic. That waiting should be something the MQTT client wrapper offers itself, so other callers can reuse it.

Today CampusWatch::Connect calls SetUp and StartConnect on MqttClient. It installs its own connect callback and then loops Loop(LOOP_WAIT_MS) until OnConnect sets m_answered or a deadline passes. OnConnect records a refusal in m_problem and also sends the subscriptions from inside the callback. So the watch carries m_answered, m_problem and m_withEvents only to pass values between the caller and the callback. I want MqttClient to do the whole connect-and-wait: set up, connect, then loop in short turns of CONNECT_TURN_MS until its own static OnConnack stores the CONNACK code in m_connack. It returns empty on success, "refused: " plus mosquitto_connack_string on refusal, a timeout message, or Reason(rc) when a loop fails and leaves no socket.

m_connack starts at -1 and is reset before each attempt. The timeout is given in milliseconds, so CampusWatch::Connect and its caller switch from a deadline to timeoutMs. The message callback has to be installed only after the connect, and the subscriptions then run straight in Connect. Tests should pin down the refusal, the timeout and success.